Starting sondrix with its window where there is no display, such as over SSH, in a container or in CI, does not fail cleanly. Qt cannot start its desktop platform plugin, prints its own fatal message and aborts, which can leave a core dump and a crash exit. The tool should instead say plainly that no display could be opened. It should point to running in a desktop session or to `sondrix --headless --script FILE`, and exit with status 2 as a usage error does. This should apply both when no display is set and when one is named but cannot be reached.

Today `main` builds a `CQtApplication` directly whenever a window is needed, and the constructor creates the `QApplication`. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and nothing names a platform plugin, Qt picks the desktop plugin. That plugin fails, and Qt ends the process with a fatal message and an abort. Our code never gets a chance to explain or to choose the exit status. The failure happens inside Qt's constructor, so I cannot catch it after the fact.

I want two layers. First, before touching Qt, I check the cheap case. If there is no `-platform` argument, `QT_QPA_PLATFORM` is empty, and both display variables are empty, I return an error string with the advice and let the caller print it and return 2. When a platform is named, for example `offscreen`, I trust the user and go ahead. Second, a display may be set but unreachable. For that case I install a message handler only for the duration of the `QApplication` construction. It turns a `QtFatalMsg` into our own message and `std::_Exit(2)`. `_Exit` fits because we are inside a half-built Qt object and there is nothing useful to clean up. Other message types go on to the previous handler. I restore that handler right after construction so later fatal messages behave normally. To hold all this together, a static `Create` returns a null `unique_ptr` with `error` set, and I make the constructor private so no caller can skip the check. `main` has to switch to `Create`, print `sondrix: ` plus the error, and return 2. I should also re-check its gating condition while I am there.

Tests should pin down three cases. With both display variables unset and no platform named, the exit status is 2 and stderr mentions `--headless --script FILE`. With `QT_QPA_PLATFORM=offscreen`, the application still starts. With `DISPLAY` pointing at nothing, the same advice appears with status 2 and no abort. `--headless`, `--help` and `--version` should still never need a display.